Collating and converting text is much slower than it needs to be. Computing each collation order does far more work per character than the lookup itself, and converting a whole text between code sets steps through it one unit at a time. Sorting or comparing long strings, and converting large Windows-1252 or Latin text to Unicode, are therefore expensive. I want both paths to cost roughly one or two table reads per character, with exactly the same orders, collation classes and mapped units as today. The throughput benchmark's sample text should also fit within the largest 16-bit string.

Today GetNextOrder first builds a full KvChar from the iterator through **this, whether the character comes from a pending overflow or from the position. It checks that character's code set for KvCS_ORDERS. Then it asks KvLanguageContext for the native code set object and its order table. When the code set has no records, it maps the KvChar to Unicode through MapTo. It always calls RecordOf with the character's language, even when the record has no language variants. The code set lookup itself goes through a lazily built array of placement-new objects, and OrderTableGet and CollationClassGet are out-of-line calls. None of this is needed to look up one record, and it runs for every character compared.

My plan is to read the raw unit directly. If an overflow is pending, I take the element at overflowIndex_ together with overflowCodeSet_. Otherwise I call ReadUnit on position_ with the iterator's own code set and unit format. From there a single branch handles order-valued units, whether the whole text or an expansion holds them, and the end of the text stays the end. For code sets without records I map the unit with the Unicode code set's MapFrom instead of building and mapping a KvChar. I fetch the record with a bounds check against kTableLimit and fall back to RecordOf only when variantFlag is set. I use the iterator's language_ where the KvChar's language was used before; I expect the two are the same, but that should be confirmed. Taking the overflow element at the point of reading has to agree with what operator++ does with overflow state afterwards, and I need to verify that before relying on it.

Alongside this, QueryCodeSet becomes an index into a constant-initialised kvCodeSets array. That requires a constexpr constructor and an orders_ member, so OrderTableGet and CollationClassGet can become inline. Unknown ids still behave as ISO-8859-1 or as 253 by width and keep their own id. I am not taking the route of caching a KvCodeSet pointer per iterator, because a cheap static lookup serves every caller. For bulk conversion I add a text-at-a-time mapping on KvCodeSet with one tight loop per kind of step. KvString's EditUnits and ConvertUnits then use it instead of calling MapUnit on each unit.

Edge cases include a zero unit in a non-order code set, which must still return 0 without advancing, and values at or above kTableLimit, which must take the outside-tables class. Records with contractions or expansions must produce identical results. Tests should compare orders and collation classes before and after on mixed Latin-1, Windows-1252 and Unicode text, including contractions, expansions, variant records and unknown code set ids. They should also check that MapText matches MapFrom unit for unit, including MSB-first sources. The benchmark text drops to 30,000 characters, which is 60 KB in Unicode and still fits a 16-bit string.